Cancelling a lookup dialog in the employee page does not leave things alone. A code field gets filled with whatever code was chosen in an earlier lookup, and the employee search jumps to a previously selected employee. Cancel should leave the field and the current record unchanged. The same fault shows in the other forms that use these lookups.

Right now LookupDialog::Show only has an effect through a shared selection variable. Search_Click reads it through lookupSpec(spec.lookup).selection, and findEmployee compares each record's EmpNo against Module1::SelEmpNo. Nothing tells a cancel apart from a pick, so after a cancel the code writes or searches for whatever that variable last held. That can be a choice made in another window entirely. I am making Show return std::optional<QString>: it holds the chosen code, or is empty on cancel.

Callers then act only when there is a value. Search_Click sets Text6[spec.index] from it. findEmployee returns early, so it never calls SetAbsolutePosition and the current record stays put. I could instead clear the global before calling Show and test for an empty string, but that keeps the cross-window coupling and cannot tell an empty code from a cancel. Form1's and Form3's Search_Click need the same treatment, and Form3 must also skip its focus and key-down follow-up on cancel.

Tests should pin three things. Cancel leaves the field text unchanged. Cancel leaves the record position unchanged. A real pick still fills the field or moves to the matching record.